Brelvo cannot open a picture named on the command line, either at launch or when one copy is already running. Today a second copy just raises the first copy's window. Users should be able to start Brelvo with a picture and have the editor show it.

Today AppOptions carries only programFolder. App has no way to learn of a start file, and it does nothing when a later copy hands one over. The base Application is gaining a virtual OnOpenRequest, which gets an absolute host path on the window thread. So I add a startFile field, held as a device path because the open screen's OpenPictureFile works in device paths. I also override OnOpenRequest. Doing the host-to-device conversion inside App, and not in the base class, keeps the platform layer free of picture logic. A path that lies outside the device root is only reported on stderr, with no error returned.

Edge cases come next. At start-up the start picture should stay up until the decode finishes, so the editor opens already holding it. A handover must not throw away unsaved changes. Until a confirmation dialog exists, that request is logged and refused. Tests should pin down three cases: a path outside the root is rejected, a changed document is left alone, and the editor opens on the named file.